The message view depends on a wide board interface: selection index, slot count, total, slot by index, list city and category, refresh pause, and a requeue by slot index. After a change of state, the view itself searches the store for the slot holding the message and requeues it by index. This ties the view to how the board lays out its store, which a merge during the paused refresh may have rebuilt. It also makes it awkward to open the view where no board selection exists. The view should ask only for what it uses, and it should name the changed message by its key.

Today TMsgView takes one board object and works through indices. To build the telephone request it reads SelIndex, Total, Slot(sel), ListShown, BoardCity and BoardCategory. GetTel and OpenSelected bound-check the index against Count. After a successful ChangeState the view works out which slot now holds message 99 and calls RequeueMessage with that index. The test file has a whole table for that search: the message still on the selected row, offers arriving above it, empty slots above it, the selection moving below it, a reset that drops it, and an empty store.

That search is board knowledge living in the view. The view only cares that the message with that key loads again. Where it sits after a merge is the store's business. So I split what the view needs into two roles. The first is a selected slot, which gives the current slot or null, its place (position from the oldest end, the listed city with 0 meaning a search result, and the category) and a reload by key. The second is the refresh pause. The constructor takes them as separate references. Callers with a real board can pass the same object twice, and the test fixture does this with the fake board. A caller with no selection, such as the command line's user details, gets a shared empty selection instead of a half-implemented board. I could keep the single interface and just add a key-based reload to it, but every caller would still have to implement the index accessors the view no longer needs.

There are edge cases to keep. A selection outside the store becomes a null slot, so GetTel returns empty as before. The telephone request's Key falls back to 0 when there is no slot, and Region is the listed city, which is already 0 for a search result. The selected slot should be asked for again after every exchange rather than cached, because the store may have been rebuilt while the refresh was paused. A message no longer in the store simply reloads nothing, and that is now the board's promise.

The fake board changes to implement the two roles and record reloaded keys instead of requeued indices. In the view tests, the successful change of state now expects the key 99 in the reload record. Across the later failing result and the abandoned re-login, the record should still total two entries, as the requeue record did. Pauses must still equal resumes. The table test for locating the slot no longer belongs here because the view does no locating. That coverage probably needs a home in the board's own tests, which still need a look.

The tests should also keep pinning that the slot itself stays msOpen until its reload arrives. Only the key-based request is made, with no direct change to the slot.